The settings table for the "MirelvaTalk" section lists the engine modes (numerals, symbols, separators, inline text commands) and parameters (speed, speed change rate, pitch, volume, intonation, tone, filter). It types each mode's and parameter's minimum, maximum and default in by hand, and its mode and parameter id enums use literal numbers. The engine keeps its own private tables of the same values. If either copy changes, the validation and usage text of the settings drift from what the engine accepts. The engine's public interface should be the only place these ids, ranges and defaults are written.

Today the header builds `kSettingSpecs` from literals. The mode entries go through `integerSetting`, for example 1 to 3 with default 1 for numerals and 0 to 255 with default 0 for separators. The parameter entries go through `realSetting`, for example 0 to 9 with default 6 for speed and 1 to 5 with default 3 for pitch. The `EngineMode` and `EngineParam` enums hard-code ids 1 to 4 and 1, 2, 3, 4, 5, 8 and 9. The engine keeps the same facts in its own file: `kParams[10]`, `kModeDefaults`, `kModeMin` and `kModeMax`, which `resetModes`, `resetParams`, `setMode` and `paramRange` read. Nothing connects the two copies. A correction to a default in the engine would quietly leave the settings validating against stale bounds.

My fix is to move the ranges into the engine's public include as a settings header. The header gives named constants for the ids and two lookups, one returning a mode's integer minimum, maximum and fallback and one returning a parameter's real-valued range. `kSettingSpecs` is `inline constexpr`, so these lookups must be usable at compile time. That rules out the tempting route of calling `Engine::paramRange`. That function is a runtime static, currently returns a pointer into a private array, and would make the settings layer depend on the engine class rather than on its C-level interface. So I add `modeSetting` and `paramSetting` helpers that take an id and fill in the bounds. `modeSetting` converts the integer range to doubles because `SettingSpec` stores doubles. `realSetting` then has no caller in this table; I still need to check it isn't used anywhere else before dropping it. I re-express the two enums with the shared constants so the ids also come from one place.

The engine side must change with this. I delete `kParams` and the three mode arrays and read from the shared lookups. `paramRange` becomes a `std::optional` of the shared parameter range type, and the local `ParamRange` struct goes away. The engine header then needs `<optional>` and the new settings header. Every caller of `paramRange` that dereferenced the old pointer probably needs a look.

There are a few edge cases. Ids 0, 6 and 7 are unused parameter slots. The engine treats a range of zero to zero as "no such parameter", so the shared table must keep those slots at all zeros, or `paramRange` will start reporting phantom parameters. `resetModes` loops over indices 0 to 4 and `resetParams` over 0 to 9. So the lookups must return something defined for index 0 (and for 6 and 7), with fallback 0 as the old arrays had, and not fail or read out of bounds. The separator mode's 0 to 255 range and the filter's default of 0 must carry over exactly, because the usage text built from `settingUsageLine` shows them.

The meaning strings stay hand-written in this file. Descriptions such as "3 = the voice's own" and "2 dB a step" still describe the engine's values, so they remain a small risk of drift. I accept that, since the engine has no text to offer. The pause entries are unrelated to the engine modes and keep using `integerSetting` with their own literals.

A test should check every mode and parameter entry of `kSettingSpecs` against the engine. The spec's minimum and maximum should equal what `Engine::getParam` reports for that id. Its fallback should equal the value after `resetParams` or `resetModes`. Its type should be Integer for modes and Real for parameters. It should also check that `paramRange` returns nothing for ids 0, 6, 7 and out-of-range ids and a value for the seven real ones. A `static_assert` that the enum values match the shared ids would pin the rest at compile time.